The function that applies one stored setting to the loaded settings has grown into a long switch. The resize keys (mode, long edge, fit width, fit height, percent and shrink-only) sit scattered among unrelated cases like the save path and keep-dates. I'd like the resize keys grouped as one unit so the key handling is easier to read and extend. Loading must behave exactly as before, including an unknown resize-mode word still reading as Width, and the build should not gain compiler warnings.

Right now `applyKey` takes a `TStoredSettings`, pulls out its `ConversionOptions`, and handles every `TSettingId` in one switch. Six of those cases are the resize settings. All of them write only into `options`: `ResizeMode` through `ParseResizeMode(...).value_or(TResizeMode::Width)`, the four integer sizes through `toInt`, and `ShrinkOnly` through `toBool`. They need nothing else from the stored settings, unlike `SavePath`, which writes `settings.OutputFolder`. That makes them easy to lift out into their own function that takes just the options, the id and the value.

I plan a small helper, `applyResizeKey`. It returns true when it consumed the key and false for any other key. `applyKey` calls it first and returns early on true, then falls through to its own switch for the rest. I prefer this to a nested switch or a lookup table. It keeps each case as plain assignments, and `applyKey` stays the single entry point, so its callers don't change. Once the resize cases leave the main switch, that switch no longer names every enum value. I add an explicit `default: break`, which probably heads off switch-coverage warnings, and the helper gets a `default` that returns false for the same reason. The `Existing` case keeps its Rename fallback and now ends in a plain break ahead of the default.

A test should load each resize key and check that the matching option field is set. It should check that an unrecognised resize-mode string gives Width and that an unknown existing-policy word gives Rename. It should also confirm that non-resize keys such as `SavePath` and `KeepDates` still land where they did.